When an export writes into a row of an opened template, the row keeps the template's height even though its content has changed. If a template row is 20 points high and the export puts a single line of titles into it, the row stays 20 points in LibreOffice. A template row lower than its new text cuts that text off. Each written row should be as high as the text it now holds. Empty template rows below the written ones should keep their own heights, for example a 30-point row. Hidden rows should stay hidden.

Today `TrXLSExport::FitRows` first applies any explicit `FRowHeights`. It then only touches rows whose `FRowLines` count is above one, giving them 15 points per line, capped by `MaxRowHeight` when that is positive. A written row of one line never gets a height set unless it has an explicit `FRowHeights` entry. When the sheet was opened from a template, the merge keeps the old row's `ht` and `customHeight`, so the template's 20 points survive under new text. `RowAutoFit` has the same gap: it computes 15 points times the line count even for a single line, which fixes a height the reader's font may not match.

I don't want to replace the missing case with an explicit 15 points. The right height for one line depends on the font the reader uses, and the template's default font may not be the one that number assumes. A row without a height of its own is what readers fit themselves, so the better result is to drop the height for a single-line written row. I'll give `TXlsxSheet` a way to mark a row as left to fit: a negative sentinel recorded through the usual `SetRowHeight` path, so it still counts as a changed height. `RowHeight` will then return that sentinel, and callers that treat the value as points need a look. On the writing side, `MergeRow` must strip `ht` and `customHeight` when the changed height is negative, and leave `hidden` untouched. `WriteSheet` must map a negative height to `LXW_DEF_ROW_HEIGHT` so libxlsxwriter writes no custom height.

`FitRows` should loop over every written row, from `FStartRow - 1` up to `FRow`, rather than only over `FRowLines`. A row with an explicit `FRowHeights` entry above zero keeps that height. A row of one line, or one with no recorded line count, is left to fit. Multi-line rows keep the 15-points-per-line rule with the `MaxRowHeight` cap. The early return for `xleSetRowHeight` off or `xleExportPictures` on stays, so rows holding pictures are not refitted. `RowAutoFit` gets the same one-line branch.

Existing xlsx tests encode the old behaviour and need updating. In the plain-export test, rows 3 and 4 are written rows. They should match their old tags minus `ht`/`customHeight`, while row 3 stays hidden and italic. In the fill-below test, the exported run reaches row 10, and that row must no longer carry `ht=`.

The new test should check what a reader actually shows. I'll export titles into row 4 of the printed-results template, convert the result to flat ODS with LibreOffice, and read the row heights of the first sheet. A small parser will collect the table-row styles, convert in, cm, mm and pt to points, expand `number-rows-repeated`, stop at the first `</table:table>` and cap at 100 rows. Row 4 should come out between 8 and 17 points, which rules out the old 20. Row 10, an empty template row, should stay near 30 points. If soffice cannot run, the test is skipped.